Cookie jars written by curl or Firefox mark HttpOnly cookies with a "#HttpOnly_" prefix, and cleaning treats those lines as plain comments. They should be listed and cleaned like any other cookie, while look-alike comments and user lines that are not cookies stay untouched.

CookiesTxt writes a few sample cookies.txt files into a folder, each built from Line pairs of text and line ending. The second file already holds one "#HttpOnly_.secure.example" line, ending in a bare "\r". Cookie handling is now meant to parse and clean such lines. Only lines that parse as cookies (seven fields and a whole-number expiry, possibly behind the exact "#HttpOnly_" prefix) may ever be removed, so the samples need lines that look close to cookies but are not.

I add "#HttpOnly_ a note, no cookie", a comment that only shares the prefix, and "Flour\t500 g", a tab-separated line with too few fields, like the recipe file in the program test. I give the HttpOnly cookie a "\r\n" ending and move the lone "\r" onto the new last line, so the file still ends with a bare CR. A test should pin down that the HttpOnly cookie is parsed with its prefix stripped, and that both non-cookie lines come out byte for byte unchanged after a clean.